When the diagram is zoomed or scrolled, only the first control lands in the right place. Later blocks, especially those with link points, are drawn with a view transform that an earlier control left broken. This happens with the classic, GDI+ and Direct2D libraries. Every control should appear exactly where the view places it.

Right now DrawControl checks whether a control's pixel rectangle touches the area and then calls C->PaintControl directly. Whatever a control does to the engine's QPainter carries over to the next control: transform, pen, brush and render hints. Drawing the link points is one clear source. It resets the transform, and it goes through the classic canvas, which overwrites the painter state the engine depends on. I'm changing DrawLinkPoints to take the engine and draw on its painter from BaseTransform, with its own save and restore. That fixes one offender, but any control's Paint could still leak state.

So I'll make DrawControl wrap each PaintControl in a save of the painter, paired with a restore from a small scope guard. That way the restore also runs if painting throws. A null engine or a null Painter() skips both. The test should zoom to 200, scroll by 40, and draw three blocks that each have link points under every library. It then checks that each block's centre is red and that the gap between the first two blocks stays white.